Batch mode ("Norvel --batch FILE") should not need any GUI at all. It should still work when no display or window platform exists. Its report should also be the same text the main window shows for the same design file. Today the tests only clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then check the batch output. Nothing pins down that batch never starts a GUI, and nothing checks that the two reports agree. The wanted outcome is a check of both, with the normal exit codes: 0 when every check is met, 2 when one fails.

The batch helper in this test starts Norvel with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It points STALVORA_WORK_DIR into the temporary folder and passes PATH through. That shows batch runs without a display set, but it does not prove batch never creates a GUI application. With no platform named, Qt chooses one on its own, and that choice depends on which plugins are installed. The check is therefore weaker than the promise in the file's head comment.

The most robust way to forbid any GUI is to name a platform that cannot exist, such as "keine-plattform". Any program that builds a QGuiApplication or a widget then stops at startup, whatever plugins the machine has. Qt also complains on standard error, so requiring an empty err together with the expected exit code covers both failure modes. I add this as an optional platform argument to the helper, empty by default. The existing tests then keep their present environment unchanged.

The second half of the need is that batch prints the window's report, not a lookalike. So the same test opens the design file in a MainWindow and starts the calculation through MainWindowProbe. It waits for the engine to end and compares the two texts. The window gets its own work folder, "fenster", set with qputenv, so its run does not mix with the batch run. MainWindow::setQuietMessages(true) keeps message boxes from blocking.

A plain string comparison will not work, because the report head names the file and the calculation time. The time differs between the two runs, and the file line need not match on the window side. I drop the "Bemessungsdatei:" and "Berechnet am:" lines from both texts before comparing. To keep that filter from hiding a real fault, I check separately that the batch output contains the Bemessungsdatei line with the design path. The window's plain text lacks the trailing newline that batch prints, so I append one before splitting.

The rows should cover more than the shipped example. I use the example actions of 4e+08 and 300000. I add a hogging case at -6e+08 with 3e+05, which reaches Class 3. I add a shear failure at 1e+06 N, since 1000 kN exceeds the 875.07 kN V_pl,Rd of the IPE 400. That row must give exit code 2 and still print a report identical to the window's. Each row rewrites the *Tragfaehigkeit: line of the example with formdriver::withLine.

Building a MainWindow inside the test process means the test can no longer use QTEST_GUILESS_MAIN. It needs QTEST_MAIN, so the test executable itself runs with whatever platform the test runner provides, while the child process gets the bogus one. I also need the includes for QPushButton, QTextEdit, window_probe.h and mainwindow.h. The test target probably has to link the window code and test support now, and the build setup for this test still needs a look.